Responses with Content-Encoding gzip are decoded poorly today. The gzip header is skipped by hand, and the input stream is rewritten in place so a zlib header sits in front of the deflate data. The 8-byte trailer is cut off, so the CRC-32 and length are never checked. Only the first member of a multi-member body is inflated. The whole compressed body also has to be held before any decoding can start. I want each gzip member checked against its trailer, members that follow one another inflated in turn, and compressed bodies decoded as they arrive where the compressor can do that.

DecompressGZipStream now reads past ID1/ID2/CM and the flags, skips the extra field, name, comment and header CRC, and writes 0x78 0x9C over the last two header bytes. It then shrinks the stream by GZipTrailerSize and calls InflateStream. Because it writes to the caller's input, the input must be writable and resizable. The trailer is thrown away unchecked. Anything after the first member is never decoded. I want to use zlib's own gzip mode instead: DecompressStream with window bits 15 + 16 parses the header and verifies CRC-32 and length. I loop while the next two bytes are the gzip magic, which handles concatenated members. Bytes that do not start a new member stay unread rather than being treated as an error. The hand-written header skipping and the flag constants go away, and I put GZipMagic in the header so DecompressDeflateStream and the decoders share it.

For streaming, I add an abstract body decoder. The HTTP body code writes compressed bytes into it and calls Finish once the body ends, and the decoder writes decoded bytes to an output stream. Read returns nothing, and Seek reports the count of compressed bytes taken. The base class gets a virtual MakeBodyDecoder. Its default gathers the body in memory and decodes at Finish with the existing operations, so a compressor that only offers whole-stream methods keeps working. The zlib-backed compressor overrides it with an incremental decoder that sniffs the first two bytes, checks a zlib stream's Adler-32 trailer, and ignores trailing non-gzip bytes.

Edge cases for tests: an empty body should decode to nothing. A body that ends in the header, during inflation, or in a partial trailer must raise at Finish. A corrupted CRC or a wrong length must raise. Two concatenated members should give the concatenated output, and trailing garbage after a member should be ignored. A zlib header with a preset dictionary is refused. The chunked-body code probably needs a look so it feeds the decoder.